Playing a file that is still being recorded does not work well today. The player opens it with whatever length it has at that moment. When playback reaches that point it stops as if the file had ended, even though the recorder keeps adding to it. Players should be able to follow a recording that is still in progress: keep reading as the file grows, and end only once the writer has really stopped. Opening must still never block on the writer. A file that has not changed since it was opened should still end at its end, as it does now.

Today the file input reads with pread at position_. When pread returns 0 it reports AVERROR_EOF straight away. The size_ returned for AVSEEK_SIZE and used for SEEK_END is the st_size taken once in Open. Size queries never see anything the recorder appends later. The player's open sequence also had a LooksTruncated check that rejected files shorter than their index. That check is being dropped, and the player now uses a held end and a growing total, so the input has to actually supply the new bytes.

When a read hits the end and following is on, I want to stat the fd again. If the size grew, I retry. Otherwise I decide whether the file is finished. A file whose mtime is at or before the moment this input was constructed is complete. A file written after that is still being recorded until its mtime is at least kQuietForEnd old. While waiting I poll every 100 ms on a condition variable, not a plain sleep, so that Interrupt can wake the reader. In that case Read returns AVERROR_EXIT rather than EOF, so the player can tell an abort from a real end. Following only starts once Opened() is called. This keeps the open-time probing reading a fixed file and never stalling on the writer. I considered inotify, but plain polling is portable and enough at this rate. Seek with AVSEEK_SIZE or SEEK_END should refresh size_ first, so size queries and end-relative seeks reflect the growth.

Edge cases: the file being truncated (Grew only accepts a larger size, so a shrink just leads to the normal end check), fstat failing (treat it as the end), and mtime precision (I compare full nanoseconds). interrupted_ is read under the mutex and following_ is atomic, because Opened and Interrupt come from other threads. Tests should cover these cases. An untouched file ends at once after Opened. A file appended to during playback yields the new bytes. Reading stops about kQuietForEnd after the last write. Interrupt during a wait returns AVERROR_EXIT promptly. Before Opened, reads at the end return EOF without waiting.